The OSC receiver only picks up datagrams on a timer. It sleeps for the receive interval, then drains whatever has piled up. Every message can therefore wait up to a full interval before it is forwarded, and the task wakes constantly even when nothing arrives. I want each datagram handled as soon as it lands on the socket, with no periodic wakeups while it is idle. Stopping the server must still end the receiver cleanly. That means it writes its "Terminated OSC receiver task" line and never leaves the stop mid-drain. The receiver must also never close the socket it does not own.

Right now `osc_receiver_task` loops as follows. It checks the token, sleeps `receive_interval`, locks `receive_socket()`, and skips the round if the slot is empty. Otherwise it drains the descriptor, and it ends when the token is cancelled or `drain` reports `Failed`. Because it polls, latency is bounded by the interval rather than by arrival, and the comment on `kReceiveBuffer` talks about bursts "between two looks". Shortening the interval would cut latency but cost more wakeups, so I would rather wait on readiness of the descriptor itself.

I will wrap the fd in an asio `posix::stream_descriptor` and `async_wait` for `wait_read` after each drain. The descriptor belongs to `ReceiveSocket`, and a stream_descriptor closes its handle on destruction. So I put it in a small non-copyable holder whose destructor calls `release()`. The fd is then left open however the coroutine ends, whether normally, by break, or by exception. I create it lazily from the socket found at the first lock. On later rounds I compare its `native_handle()` to the slot's fd and stop if they differ, because that fd belongs to a different server's socket. An empty slot now ends the task instead of spinning. The draining stays under the lock, scoped so the lock is dropped before the wait.

Cancellation needs care. The stop can reach the receiver through its token and through the task's asio cancellation. I turn off `throw_if_cancelled` so a cancellation does not throw out of some `co_await` inside `drain`. The receiver always falls through to its log line. A cancellation that arrives while draining has no pending wait to interrupt. So I check `cancellation_state` after the drain and before waiting. The wait uses `as_tuple(use_awaitable)`, and any error from it, which is expected to be operation_aborted from the stop, breaks the loop. This relies on the stop ending the receiver before it closes the socket; I still need to confirm that ordering in the stop path. `receive_interval` is probably unused after this, which also needs a look.

Tests should pin down a few things. A datagram sent to an idle receiver is forwarded without waiting for an interval. Stopping while blocked in the wait, and stopping right after a drain, both produce the terminated line. The socket's fd is still open after the receiver exits. A receiver started with no socket, or one that sees a different socket's fd, exits instead of looping. Drop counting across drains should be unchanged.